Today the only way to let a host program on another machine reach the station's CommandPort and DataPort is the "TCP Listen All=1" setting in [Setup]. That setting is permanent. An operator who wants to reach a headless station from the network for one session has to edit the settings and then remember to undo the edit. The wanted outcome is a --listen-any command-line option. It opens both host ports on every network interface for that run only. The help text must list and explain it, and without it the ports stay on 127.0.0.1.

The command-line parser currently knows --dir, --tables, --headless, --list-audio, --version and --help. It fills a ShellOptions struct whose fields are listAudio, noDisplay, headless and tablesFile. Nothing in that struct says where the host ports should listen. The help text describes only those options. I want a per-run switch rather than a new setting, because the [Setup] key already covers the permanent case, and the help text can point at it so users see both routes.

I'll declare a valid-by-flag QCommandLineOption "listen-any" and add it to parser.addOptions. I'll read it with parser.isSet into a new listenAny field on ShellOptions, which defaults to false. Then I'll extend the usage line and add a paragraph for it in the option list. The paragraph says the CommandPort and the DataPort listen on every network interface for this run instead of only on 127.0.0.1, and it mentions "TCP Listen All=1". Outside the parser, runStation needs to pass the flag to the host link with something like hostLink.openToNetwork(options.listenAny), right after the link is built and before listeners arm. I still need to check how that call combines with the stored setting. The flag should only widen the scope, never narrow what the setting already opens. The existing host-interface tests expect ListenScope::Loopback by default, and that must stay true when the flag is absent.

The tests should pin two things. A bare "zolksat" leaves listenAny false. "--headless --listen-any" parses to CommandLineAction::Run with listenAny true, which shows the option combines with others and is not refused as unknown. The test that checks the help names every option should also require "--listen-any" in the help text.